The benchmark compares the cost of an AcCommand call only against a bare copy-data message sent to the CAD's main window. Every real delivery also attaches input to the CAD's thread around the send and posts a character 0 after it. That work shows up as control overhead, so the ratio overstates it. The report should also give a baseline that includes this per-delivery work.

Today `run` times `c.Call(ac_command, {escape})` and `winetest::send_copy_data(main, "\x1b")` with `best_per_call`, then prints one ratio. The raw side is only the message itself. From how deliveries are described, each one also attaches the caller's input to the CAD's thread, sends, posts a WM_CHAR with character 0, and detaches. So the gap between the two figures mixes real control overhead with delivery mechanics any control would pay. I keep the existing raw figure for continuity. Next to it I add a third timing that does the same ESC copy-data bracketed by `AttachThreadInput` on and off for the thread from `GetWindowThreadProcessId(main, ...)`, plus `PostMessageA(main, WM_CHAR, 0, 0x00010001)` before detaching. I print it with its own ratio on the same line and keep the same round and iteration counts.

I mirror the steps inline rather than call the real delivery code, so the baseline stays a raw platform measurement. Whether the order exactly matches the real delivery path still needs a look. Each posted character lands in the CAD's queue. That is the same as in real use, so it is acceptable.